In the test that checks every caption fits in the windows its openers produce, a window that keeps refusing to close while it loads can stall the run or be counted and checked more than once. Each window should be checked exactly once, and a dialog that keeps refusing should still be ended so the test always finishes.

At present the callback passed to VerJanelas increments vistas, appends cortados(janela) to the list and calls FecharComoUtilizador every time it is handed a window. VerJanelas probably calls back again while the window stays open. A window busy loading may refuse the user-style close, so it comes back over and over. Each return counts it again, re-checks its captions, and can pile up repeated entries in the list. If the refusal never ends, the test hangs.

I'll keep a per-opener map from QWidget* to a call count. Only the first call counts the window and checks its captions. Every call, except a dialog's calls after its 500th, still tries the close a user would make, because that is the path under test. After 500 attempts, if the widget is a QDialog, I end it with done(QDialog::Rejected) instead of waiting longer. A window that is not a dialog has no such exit and keeps getting the ordinary close. The test should still expect vistas to be greater than zero for each opener.